Files with a modification date in the future keep being imported. This happens when a clock runs ahead or a copy keeps its times. After the import, such a file still looks newer than the cart's audio, so every pass imports it again, and a restart does the same. Each version of such a file should be imported once, even across restarts, and the log should say why it will not be taken again. Any real change to the file must still be imported.

Three other messages need to behave better across time and restarts:
- The notice that a file cannot be read as audio should stay said once per version after a restart.
- The held-back mass-removal message should not repeat at every pass. It should come again only when other carts go missing or an hour has passed, and it should tell the operator what to do.
- Store failures may be told once more after a restart.

Today the transport and audio paths decide "File is newer than current Cart" by comparing ModifiedDate of the dropped file with ModifiedDate of the cart's audio file. An unreadable date counts as older than the file. A file dated an hour ahead, or in 2099, stays newer than the audio that was just made from it. So each pass re-imports it, in both the import-new group and the archive-flag group. Clearing the archive mark after the import does not help, because the date comparison alone triggers the import.

Clamping or fudging the dates would be fragile. I would rather remember which version of the source file each cart was imported from, and keep that in the cart record so it survives a restart. An in-memory set would forget after a restart, which is exactly the case the tests must cover. The other files suggest a SourceVersion built from FileVersionKey, with databases of earlier builds upgraded and keeping their rows. When the dates compare as newer and the stored version equals the file's current version, the file counts as imported already. I skip this only when the dates were actually compared, so the unreadable-date path keeps its old meaning. After each import, if the file's date lies in the future, one line says so: "The date of '…' (date) lies in the future; this version of it is not imported into Cart N again".

For this file, the fixture needs a Restart that drops the importer and store and reopens them from the same home folder with the same groups. The future-date test uses mp3 and zip rows in both group kinds, with dates an hour ahead and far ahead. It runs three passes, restarts, runs two more, and expects one import and one future-date line per file. Moving the date by 60 seconds is a new version and gets imported. So is new content written under the same date. The undecodable-file test gains a restart with no further log lines.

The mass-removal guard changes. MayRemoveVanishedCarts now takes the list of missing cart numbers, not a count, so it can tell whether the same carts are still missing. The log line comes when the missing set is new, or after an hour has passed since it was last said. The rows check this: 59 minutes stays quiet, and a further 1.5 minutes speaks again. A repeated 4-of-7 or 3-of-5 speaks once. The mail stays once per episode, and a pass that may remove ends the episode. The held message now ends with advice to remove those carts in the playout system or restore the files. The mail keeps the sentence about carts being kept while more than half are missing.

For lasting failures, I wrap the passes in a lambda so they can run again after a restart. After Restart and ForgetSoFar, the first pass's log has no "cannot be read as audio" line, because that was told for good. The log has two "Fail Notification Email Sent OK" lines, and the server has received 5 messages in all. The store's failures are told once more, and nothing else is.

Edge cases: the future-date line must appear only on an actual import, once per version. The archive-flag group must not treat clearing the mark as a change. Touching the date or changing the content must still count as a new version. A passed hour, measured with the fixture's clocks, must release the held message even when the set of missing carts is unchanged.